The list job queue caps queued jobs by bytes, but each job is charged only its text length plus two per line. A flood of tiny lines therefore holds far more heap than is charged. Jobs should be charged the memory their lines actually hold, so the cap really limits memory.

Today QueueListJob sums Line.size() + 2 over the lines and stores that in TListJob::Bytes, which the queue checks against MaxQueuedJobBytes. Each line is its own QByteArray, though, as the command reader makes them. So every line costs a slot in the list, a heap block holding Qt's header, the text and its terminator, plus the allocator's size word, all rounded to 16 bytes. By the header's own estimate, 100000 one-byte lines come to about 6 MB, not 300 kB. The 64 MB cap could then be passed many times over by a sender of short lines.

I'll move the counting into a free function, ListJobBytes, next to the queue. It charges the list's capacity times sizeof(QByteArray), and for each line with nonzero capacity a block of header, text, terminator and heap word, rounded up to 16. A line with no text gets no block. I'll use capacity, not size, because capacity is what is held. These constants fit glibc on 64-bit, so the test measures the real heap with mallinfo2 around 100000 one-byte lines. It requires the count to fall within a fifth of what was held. That pins the estimate without tying it to exact allocator behaviour. QueueListJob calls the function, and the Bytes comment says what it now means.